The whole-game test only checks the saved records file's line count and its first score line. The fixed note between the dated lines could change, or come out in another encoding on some system, and nothing would catch it. Records files must move between systems unchanged, so the test should catch this.

Today the test reads jkl.yen through CrLfLines, expects 16 lines, and compares the first with "000040" followed by 24 zeros. Lines 2 and 16 carry dates, so they differ from run to run. The lines between them are a note that should be the same code page 932 bytes everywhere. I won't hard-code those bytes in the test. I'll ask FormatRecordsFile itself for a file with the same score of 40 and, probably, empty date fields, then compare indices 2 through 14 with the saved file. That is lines 3 to 15, and a failure names the line. First I assert that the reference splits cleanly and has the same line count, so the indexing is sound.

CrLfLines only accepts a path today. I'll add a string_view overload that does the splitting, and the path overload will read the file and delegate to it. Because substr on a string_view yields a string_view, pushing into the vector of strings needs emplace_back to construct the string explicitly. The helper header also needs string_view included.